Remove dead weight from the tab page classes. CTabPageDlg stores its template id and exposes TemplateId(), and CPageTabCtrl offers GetCurSel(), but nothing appears to use any of them. Unused members mislead readers about what a page needs. The constructor signature should stay as callers know it.

CTabPageDlg's constructor copies nTemplateId into m_nTemplateId, which TemplateId() returns. The page never uses that value itself; it sets Qt::Widget flags, handles keys and overrides accept and reject to do nothing. CPageTabCtrl::GetCurSel() just returns m_tabBar->currentIndex(). Before deleting anything I still need to search the whole project for callers of TemplateId() and GetCurSel(). If none turn up, I drop the member, the accessor and GetCurSel from both the header and the source.

I keep the int parameter on the constructor rather than removing it, because every host that builds a page passes a template id, and changing all of those call sites would add churn for nothing. I leave the parameter unnamed in the definition so it causes no unused-parameter warning. A header comment says the id is for the hosts, not the page. SetCurSel and GetItemCount stay as they are. A build of all callers is the real check here; behaviour should not change.